The benchmark and test sources are not consistently formatted. Long initializer lists and concatenations are wrapped by hand in ways the project's formatter would not produce, so a format check flags them and later edits pick up unrelated whitespace churn. Bring these files into line with the formatter, with no change in behaviour.

In BM_SimulationTick64Routes, the command lambda builds an outputpolicy::Command with one brace initializer that is packed onto two long lines: the id, the source tag, kDevice, "bench", seq, plan->Versions, the lease epoch from policy.GetStatus(now), the moved kind, an empty string and a 30-second duration. The formatter's preferred layout for a braced list that does not fit on one line is probably one argument per line, aligned under the opening brace. That layout also makes the positional fields easier to match against the Command declaration. Nothing else in the file needs to move. The other test sources get the same treatment: their string concatenations and byte-vector inserts are rewrapped to fill the available column width.

I could switch to designated initializers or a helper that builds the Command, but either would change the code, not just its layout, and this should be formatting only. The check is that the argument order and values stay identical, so the benchmark builds and its "arming failed" skip path behaves exactly as before. Running the formatter in check mode across the tree should then report no differences.